The taskbar's visual layout needs finishing. Today it rounds every corner with one radius, whatever edge it sits on. It also ignores the item alignment setting and always packs the app icons at the start. Even with the trash and tray places present, the icon stack gets the whole length of the bar.

The bar should round only the corners away from its screen edge, unless it floats or has a margin. It should draw border lines on chosen edges. It should centre or right-align the icons in the room before the trash, the tray, or the bar's end. A floating bar should stay start-aligned, since the monitor manager centres the bar itself.

Right now the view controller calls setCornerRadius with a single setting. contentLayout says the trash and tray are not part of the bar yet, so the stack frame always starts at the inset and runs the full length. I want the geometry decisions as small pure functions beside layoutBarContent so they can be unit tested apart from Qt.

roundedCorners returns all corners when the bar floats or either margin is positive. Otherwise it returns the two corners facing away from the docked edge. The corner bits use y growing upward, which is easy to get backwards, so the header comment spells it out. borderRects clamps the size and width to non-negative values. It emits the edge strips in a fixed order, top, bottom, left, right, in view coordinates.

stackOffset is where the alignment setting takes effect. Left alignment, an empty stack, or a floating bar all give kBarEndInset. Centre gives half the spare room, and right gives the room minus the content minus the inset. Both are clamped to at least the inset so an overfull stack never slides past the start.

The controller then has to feed the trash and tray places into the layout options and keep stackLeading_. It should rerun layout when the stack requests one. Tests should check the centre and right offsets for bottom and left bars with each trash and tray combination, and that the left alignment and floating cases stay at 4.